The register tool can only read, write, dump and modify registers on a given span and channel. We also need to save a range of registers, compare the hardware against a file, load a file, and verify a register's value under a mask, invoked as -fe_reg_save, -fe_reg_compare, -fe_reg_load and -fe_reg_verify. Save takes its range exactly as dump does. Verify's mask is 0xFF unless given. File arguments are taken exactly as typed. Bad or missing operands must be refused at the right argument with a clear description, and must leave the caller's request untouched, as today.

Today read_command_line reports a request through a set of do_read, do_write, do_dump and do_modify flags, each with its own operand fields. Span and channel come back through two separate out-parameters. The tests check this by filling the request with a sentinel of sevens, setting span and chan to 7, and comparing the whole struct with memcmp. The operation table in the parser holds only hexadecimal operands, and the op_* enum is private to that file.

Save is the case that forces a redesign. Carrying it out needs the span and channel alongside the range, because the access code will call fe_reg_save(req.span, req.chan, req.first, req.last). So span and chan move into fe_reg_req, and read_command_line loses its two extra out-parameters. I also stop adding a flag per operation and give the request a single op field. The access code then becomes a switch, and save, compare, load and verify need no new flags. I keep do_read and do_write set for read and write, because the fields are still there and the tests can pin that down cheaply. Dump and save share generic first and last fields, and modify and verify share reg, value and mask. Compare and load carry a file pointer.

That pointer ends the use of memcmp in the tests. Comparing raw bytes would compare addresses and padding, not meaning. A small shared helper, same_request, compares the fields instead, and both the unit tests and the fuzzer can use it. The sentinel now needs a string in the file slot, so each suite keeps a static "untouched" array for it. I would rather build the expected request field by field, with op, span and chan set, than assert each member on its own.

The new operations go into the operation table with an op code, a needed and most count, and a takes_file marker. A file operand is never parsed as a number and is taken as given. The test proves this with "set.txt", "-", "  1f" and the empty string, each passed to both compare and load. Span and channel are still checked first, so a bad span before a load is refused at argument 1 with "span". A missing file is refused at argument 4 with "file". Save reuses the dump range rules, so the existing range cases run under both keywords with args[2] swapped. The refused cases must still give command_not_understood and leave the request equal to the sentinel. Save with no operand, or with "1x", is refused at argument 4 with "first register".

Verify takes a register and a value and optionally a mask. When no mask is given it must come out as exactly 0xFF. The test checks that default, then checks that an explicit 0x101 is kept, and that extra trailing arguments are ignored. A verify with only a register is refused at argument 5 with "value", and a "g" mask at argument 6 with "mask".

Beyond this file, the fuzzer's reference model has to learn the same rules: file operations, verify's default mask, and save sharing dump's range. Its sentinel has to change like ours. The access function now returns exit_done or exit_failed rather than a raw status, while compare and verify return their own results directly. Callers of fe_reg_access probably need checking for that.